feQuad8 carries a private helper that computes the strain-displacement matrix into a plain array, and computeBMatrix only wraps it and copies the result. The two paths duplicate each other. We want one way to get B and detJ, with identical results.

Today strainDisplacement gathers the node coordinates, evaluates the shape-function derivatives, calls strainMatrix to fill a plain array declared as B[4][kNumDofs], and sets detJ through its reference parameter. computeBMatrix declares its own b[kStrains][kDofs], calls the helper, and copies every entry into the utlMatrix with SetCoeff. The header says the helper exists "for the element's own loops". As far as I can tell, though, computeBMatrix is now its only caller. The helper's parameter is spelled with 4 and kNumDofs, while the buffer passed in uses kStrains and kDofs, so the two spellings could drift apart unnoticed.

I could keep the helper and align its dimensions, but an extra private method with one caller is just indirection. Instead I'll do the coordinate gathering, derivative evaluation and strainMatrix call directly in computeBMatrix, into the local b array, then copy as before. The private declaration and its comment in the header go away too. I still need to grep the element's loops, such as those feeding stiffnessSum or the stress code, for any remaining strainDisplacement calls and route them through computeBMatrix or strainMatrix. A test should check that computeBMatrix gives the same B entries and detJ as before at the Gauss points of a distorted eight-node element.